Each picture surface (Qt, Win32, web canvas, memory) keeps its own AutoRedraw, DrawWidth and dot history, and decides for itself what to forget when hidden. This logic is duplicated and drifts between backends. Picture boxes should behave the same on every backend, and a rescaled drawing should be redrawable from what was drawn.

Right now the Qt PictureBox keeps `drawWidth_`, `autoRedraw_` and a `lastDot_`. It skips a dot equal to the last one, and it throws the image away in `hideEvent` when AutoRedraw is off. The Win32 box and the web canvas each do their own version of the same thing. The canvas even replays a `dots_` list on a pixel-ratio change. So VB semantics live in every backend. I'd rather have the shared toolkit hold the dots, AutoRedraw and DrawWidth per picture, and decide when hiding loses the drawing. The surfaces become plain painters: `drawDot` takes an explicit diameter, and a new `clear()` drops the image and schedules a repaint.

With that, the Qt `hideEvent` override goes. The dedup check goes too, since the toolkit can do it once. The diameter is computed from the surface scale, clamped to at least 1. Tests should pin down several things. Hiding a non-AutoRedraw box clears its dots, while an AutoRedraw box keeps them. A rescale clears the surface and redraws every held dot. A tiny DrawWidth still paints one pixel. The memory toolkit and its callers of `autoRedraw`/`drawWidth` probably need a look too.